The attach page can't render conversation turns for a phone or other LAN peer. It needs a turn-rendering script, a markdown library and a sanitizer. The daemon doesn't serve them, and a LAN peer is only allowed the attach view's current fixed set of paths. So those scripts must be served and a LAN peer must be allowed to fetch them.

Today `lan_peer_may_use` accepts only GET, and only for an exact match against five paths. Those are the attach page, the stylesheet, the icon, the sessions API and the QR endpoint. The router has no routes for the three scripts, so even loopback can't load them. I'll add three GET routes that serve the assets through `static_asset` with a shared "text/javascript; charset=utf-8" content type. I'll also extend the exact-match list to eight entries. I'm keeping exact matching rather than allowing any ".js" suffix or prefix, so the LAN surface stays an explicit allowlist. The route table's array size has to grow from 27 to 30.

The guard test should pin down three things. First, each script path is allowed for GET. Second, a near-miss like "/turns.jsx" is refused, which shows the match is exact. Third, HEAD and trailing-slash variants still fail. The router tests should check that each route resolves and returns its asset with the script content type.